A command script fed to the program through a pipe on standard input cannot use block IF/THEN/ELSE/ENDIF. The scan for the block's end skips every line that does not start with "$", but such scripts' command lines may lack it. The code also assumes there is nowhere to go back to in a pipe. Block IF should work the same for piped scripts as for seekable ones, and the piped-input reader should accept any descriptor so it can be tested.

Right now `open_script_input` only looks at `STDIN_FILENO`. If it is seekable, it hands back `stdin`. Otherwise it wraps a heap `KeptInput`, whose `fd` defaults to standard input, in a `fopencookie` stream that keeps every byte read so that `kept_seek` can go back. That buffer already gives a pipe positions to return to, so the comment in `block_if` claiming otherwise is stale. The real failure is in `scan_if_block`, which passes over lines without "$". I give it a `dollar_optional` flag and set it only at depth 0 when the input is the script.

To test this against a pipe I make up, I take the descriptor as a parameter. The only caller passes `STDIN_FILENO`. A seekable descriptor other than standard input has no ready-made `FILE*`, so I return nullptr instead of returning `stdin` by mistake. The default `fd` becomes -1, so an unset cookie never reads standard input. Ownership moves to a `unique_ptr`, which is released only after `fopencookie` succeeds, so failure cannot leak and `kept_close` frees it afterward. Tests should feed a pipe holding an IF/ELSE/ENDIF script without "$", then check that the chosen branch runs and that reading resumes after ENDIF.